In the Windows-style editor, choosing a menu item does nothing useful when that item's command no longer has its own key because another command took it. For example, the menu's "load file" entry should load a file's text into the current view, but it ends up doing what the key now does, opening the file instead. Menu items should always run the command they name.

My reading is that the menu probably dispatches an item by replaying its command's key binding instead of invoking the command itself. That works only while the key still belongs to the command. FileLoad's key has been reassigned to opening files, so picking the load entry from the File menu probably reaches the open behaviour or nothing at all. I need to confirm this in the menu code. The fix I want is for a menu item to carry or look up the command it stands for and run it directly. Rebinding the key back would only trade one conflict for another.

The test drives the real keystrokes: open a.txt, open the menu with k155 "f", move down twice to the load entry, confirm, type b.txt, then dump the screen. The test should pin down four things. The view's title row shows b.txt. The first text row shows "beta one". No "alpha" text remains on screen row 4. a.txt on disk still holds its original contents, because loading replaces the view's text and does not save. Menu items whose commands still own their keys must keep working as they do now.